The benchmark suite times linked-list walks, page floors, short lists and the periods of iterated functions, but it has nothing for whole mappings. There is no measure of how the kernels that find every cycle in a full successor table do, across shapes such as random functions, permutations, forests, forests with a loop and chains, or across sizes. I want rows for whole mappings at a range of sizes, on one and two threads where a kernel supports both. Each row should be compared with a gather floor and checked against a textbook walk. That way the new cycle-finding code has performance numbers we can trust.

The registration file builds rows in two ways. registerAll loops inline over SIZES and layouts for the list rows, and registerShort and registerPeriods add their own families. Each family puts a name together by hand and passes it to timed(), which sets manual time and microseconds. The header comment at the top lists every row-name pattern. The timing side now has runMapping(state, kernel, shape, m, threads), which pairs each kernel with mapFloor and checks cycles and on_cycles against mapTextbook. What the registration file lacks is the rows that call it.

I'll add registerMappings next to registerPeriods, call it at the end of registerAll, and follow the same naming style: mapping/<kernel>/<shape>/<m>, with /t2 when the row runs on two threads. The sizes are powers of two from 1<<10 to 1<<26, with the five shapes MAP_RANDOM, MAP_PERMUTATION, MAP_FOREST, MAP_FOREST_LOOP and MAP_CHAIN. I'll keep them in constant tables, the way PERIOD_ROWS does, so the grid is easy to read and change. A small lambda builds the name and registers the row, so the three cases (one thread, two threads, Boost) don't each repeat the string assembly.

The kernel loop starts at index 1 of MAP_KERNELS, because I'm taking index 0 to be the textbook walk that supplies the truth. That is worth confirming against the kernel table before relying on it. A kernel gets a /t2 row only if its takes_threads is set. Otherwise a two-thread row would just repeat the single-thread one under a misleading name. The Boost graph kernel may not be built, so I register it only when mapBgl() is non-null. It also carries a size cap, BGL_MOST = 1<<22, because I expect its graph at 1<<26 to go past 8 GiB. That threshold is my estimate and should be checked on a real run. Boost rows are always single-threaded.

One concern is that runMapping builds a mapping for every shape and size, and the largest tables take a lot of memory. The shared cache in mappingTruth and mapping() probably keeps each table alive after its rows finish. That deserves a look if memory becomes tight. The header comment needs the new pattern added. For testing, listing the benchmarks should show the expected names, with /t2 only on threaded kernels and no Boost rows above 1<<22. A short run at 1<<10 should pass the cycle check for every shape.